The OOHG window tests read the DefineWindow statement straight from a window. Statement generation is moving out of the model classes into the OOHG generator, which fills it in when it builds a program. These tests never build a program, so they need the generator's text writers available for the window texts to come out as before.

The OOHG program builder now calls scriptOf(window) and statementOf(component, index) instead of asking the component for its script. statementOf uses statementWriterOf on the component's metaObject and falls back to the "Script" property. oohgProgramLines calls installOohgTextWriters() first, so a full program gets its texts. This test file is different. Its helpers, such as windowArguments, work on a statement passed in as text, read directly from the window, and never go through oohgProgramLines. Without the install step the writers are probably not registered, and the window texts come back empty or wrong.

The fix is the same one the other generator tests use. Add an initTestCase slot that calls installOohgTextWriters() once, before any test runs, and include gen_oohg/text_writers.h. I keep the existing test bodies as they are. A test should pin down that the example DefineWindow statement, the defaults of a new window, and the argument positions stay what they were before.